When the transport answers an upload, the network layer reports "no upload in progress" right away, even though the completion handler has not yet had its turn on the queue it was given. Work that sits on that queue ahead of the handler can see the upload as over and act on that. For example, an upload request queued on the engine's worker can go ahead and log an error. The upload should stay in progress until the handler's turn comes, and end just before the handler runs. It must still end if that turn never comes, or no upload could ever start again.

Today `OBXNetwork` clears its upload-in-progress state as soon as the transport answers. It then puts the handler on the completion queue. The test that checks this expects `hasUploadInProgress()` to be false right after `transport->respond(...)` and before `queue->drain()`. The throwing-transport and thread-cancelled cases make the same assumption. The flag is cleared on the transport's side of things, but the work that cares about it runs on the completion queue. Anything queued there before the handler sees the upload as gone while its result has not been delivered. On the engine side, the probable result is a second upload request that wrongly finds nothing under way and logs an error.

I want the upload to end at the start of the handler's turn on the queue. I do not want it to end in the transport callback, and I do not want it to end after the handler returns. Ending it after the handler would keep `uploadInProgressDuringHandler` true. The handler would then see its own upload as still running and could not start the next one. Ending it at the head of the queued task gives the queue one ordering. Earlier work sees the upload in progress, and the handler and everything after it see it done.

The hard case is a turn that never runs. If the queue is destroyed with the task still pending, nothing clears the flag, and uploads stop for good. So ending the upload has to be tied to the queued task going away as well as to it running. Probably this means a guard owned by the closure that ends the upload when it is destroyed, and runs only once. If the caller passes no handler, there is no turn to wait for, and the upload should end when the answer arrives. A transport that answers twice must still complete once. The second answer must not end an upload that is no longer this one's. The failure paths, a throwing transport and a thread cancelled in the transport, go through the same queued completion. Their flag now clears only at the drain.

The existing expectations need to move. After `respond`, the main post test should expect the upload still in progress, and the handler should still observe it as ended. In the throwing and cancelled cases, the "no upload in progress" check moves to after `queue->drain()`. The engine's logic for "already uploading" probably needs a look too, so that it treats an answered but undelivered upload as still under way and logs no error.

For tests I want one that answers a post whose handler queue is a separate `ManualQueue`, sees the upload still in progress, then drops the queue. After that the upload should have ended and the handler should never have been called. The same test should then post with a null handler and check that the answer alone ends the upload.